The 1099-CAP window test builds all of its scaffolding by hand. It ensures the T00P form tables, creates and tears down the window, and writes its own show, set-row, read-text and try-post helpers. It also carries its own loop for checking that a post is refused step by step. The other property payee windows need the same scaffolding, so each copy drifts on its own. The CAP tests should run on a shared payee-window test base. They must keep every check they make today, so that adding or changing one of these windows costs little.

Today `CapWindowTest` derives from `entry_test::EntryTest`. In `SetUp` it calls `EnsureFormTable` for "T00P", once with an empty id and once with `kClient`, and then makes a `TqlCAP` held in a `unique_ptr` named `cap`. It resets that pointer in `TearDown`. Around this it defines `Show`, `Rows`, `SetRow`, `Text`, `TryPost` and a local `S` helper, plus a `Values` alias. Nothing in any of that is specific to 1099-CAP apart from the table code and the window class. `APostIsCheckedInOrder` also has a local `Step` struct. For each step it answers the prompter with the expected message, checks that the post fails, checks that the table is still in `dsInsert`, and then fills in the missing column.

The need is reuse. Every payee-style property window test probably wants the same fixture, differing only in the window type and the form code. So I will move this into a class template, `payeewindow_test::PayeeWindowTest<Window>`, constructed with the table code. It will expose a `window` pointer, `Open()` to build or rebuild the window, `Show`, `Rows`, `SetRow`, `Text`, `TryPost`, an `Add(base, values)` that inserts a good return and posts it, and `ExpectRefusedInOrder` for the stepwise refusal pattern. `kClient`, `S` and `Values` come from the same namespace, so the CAP file only picks them up with using-declarations.

I could instead make a plain base class holding a `QWidget` pointer, with each test casting as needed. But the tests call `TqlCAP` members such as `Control`, `RunMenu`, `MenuAction`, `muMainFileLocateClick` and `txForm`, and they pass `*window` to `MenuCaptions`. A template on the window type keeps all those calls typed without casts. Passing "T00P" through the constructor keeps the table code beside the window it belongs to.

The CAP-specific piece that stays is `AddExchange`. It now hands its exchange defaults (transaction date, receipts of 500000 cents, 100 shares, class COMMON) to `Add` as the base and the caller's values as overrides. Order matters here. The good-return values must go first, then the CAP defaults, then the overrides, exactly as the old code did, so that tests passing `Name1` still see their names. `ACorrectionNeedsItsKindAndItsDateButNoAddress` used to rebuild the window after setting the client flag. It now calls `Open()` again, which must replace the existing window rather than stack a second one. `SetUp` calls `Open()` after the base `SetUp`, because the tables have to exist first.

`ExpectRefusedInOrder` must keep every assertion the loop made: the queued prompter answer, the failed post with the message as context, the row staying in insert state, and the fix applied before the next step. The final successful post and the `AllAnswered` check stay in the test itself. Every other test changes only `cap` to `window`. `MenuCaptions` is still taken from `entry_test`, so the new header has to bring in the entry fixture, or at least make that name reachable.

For verification, the existing tests are the pin. The default TIN type and the window title with `kClient`, the order of the refusal messages, the box limits and date maximum, the shareholder prompts, the menu captions and `IX_NAME1` ordering, the Locate column titles, and the picture grab should all pass unchanged on the shared fixture. That passing run is what shows the fixture carries the same behaviour the hand-written one did.